In the settings store, the "section/key" path is built in two separate places. Read uses a helper and Write joins the strings by hand. If the two ever drift apart, a value that was written would no longer be found when read back. Both should derive the key in one single way.

Right now KeyPath returns a QString, because the only place that uses it is Read, which hands the result straight to QSettings::value. Write can't use a QString, since pending_ is keyed by std::string, so it builds section + "/" + key inline. That gives the same text today, but nothing ties the two together. I'll have KeyPath return a std::string and let Read do the QString::fromStdString conversion right where it calls value. Write then calls KeyPath directly. The other option would be to keep the QString return and convert back in Write. That adds a round trip through Qt for no reason and keeps Qt types in pending_'s path, so I'm not taking it.

Behaviour shouldn't change, because the joined text is identical. pending_ is probably flushed on commit using the same keys, so that commit code still needs a look to confirm it writes pending_ keys as they are. A test should write a value under some section and key, commit it, and read it back through Read with the same section and key. It's worth including names with non-ASCII characters to check that the UTF-8 conversion round-trips.